The test build's counting replacement of global allocation only covers plain requests. The node store now asks for its heap pages and blocks with an explicit alignment, and over-aligned derived nodes do too, so those requests slip past the count. Aligned allocations should be counted and freed like every other allocation.

This file replaces the global operator new and delete so tests can count allocations, and every delete form ends in std::free. Once the store requests heap memory with HeapAlignment, and XMLElement forwards over-aligned classes to the global aligned form, those calls go to the standard library's own aligned allocator. It never passes through the counting operator new, so the tests no longer see the store's heap use. Its blocks are also freed by an allocator this file does not control.

I replace the aligned new so that it calls the counting plain operator new. It asks for size plus the alignment plus one pointer, rounds up past that pointer to the next aligned address, and stores the raw address just before the block with memcpy. The aligned delete reads that address back and frees it, and does nothing for null. I use this approach instead of aligned_alloc because it keeps a single counting path and behaves the same on every platform. The padding always leaves room for the pointer, whatever the alignment. The aligned test should show each node aligned as its class needs, including the 64-byte one, and the allocations should balance afterwards. I still need to check that no nothrow aligned form is used.